When a marker's test p-value is exactly 1, its bar on the VTResults chart pages has a height of negative zero. The bar's label then reads "-0" instead of "0". Plotted heights for p-values of 1 should be plain, positive zero so the labels read correctly.

In addChartPages, each p-value column gets the value ceiling when the p-value is 0. Otherwise it gets -std::log10 of the p-value. For a p-value of 1, log10 returns +0.0, and unary negation flips the sign bit, giving -0.0. The value compares equal to 0.0, so the existing EXPECT_DOUBLE_EQ on charts[4] in SixPagesOfOneBarPerMarker passes. The formatter probably keeps the sign, though, so the label comes out as "-0". I compute the height as 0.0 minus the log instead. Under default rounding, 0.0 - 0.0 is +0.0, and every other p-value gives the same result as negation. I add a comment so nobody "simplifies" it back.

I could clamp or special-case a p-value of 1, or patch the label formatter. Fixing it where the value is produced keeps the chart data clean. The ceiling branch for a p-value of 0 stays as it is. In the test, I keep the equality check on charts[4]'s M2 bar and add EXPECT_FALSE(std::signbit(...)), because equality alone cannot tell -0 from +0.